During a login storm a client gets a large nick list followed by a steady stream of login announcements. It can be reading a full chunk every send round and still be cut off. The write buffer treats being behind, and even catching up, as being slow, so it refuses growth and the client loses output with an overflow. Growth should be limited only for clients that actually stop taking bytes. A client that reads every round should be able to grow to the largest class, however far a burst left it behind.

Today `Reserve` decides how far a buffer may grow from two pieces of progress state that `Consume` keeps. The first is `unsentRounds_`, the number of consecutive Consumes that left bytes behind. The second is `draining_`, which is set when the last Consume left less than the one before. A buffer with `draining_` set is held to class 2, and one with any unsent rounds is held to class 3. Only `force` gets past either limit. The old test helper shows what this means in practice. Two Consumes of 10 bytes leave the client "draining": its backlog is shrinking, yet it gets the tightest cap. So the signal is backwards. Being behind and catching up are exactly what a reader in a burst looks like.

The storm case makes the cost concrete. The nick list is queued, and each round the client takes a full chunk while announcements keep arriving. After two rounds it counts as draining, so the next announcement that needs a bigger class is refused, even though the client never missed a round. What actually marks a client that cannot keep up is a send round in which it took nothing: the socket was not writable, or the write returned zero bytes. I want to count those rounds and key growth on them instead.

So `TWriteBuffer` gets a counter of consecutive stalled rounds and a way for the send pass to record one. `Consume` resets the counter once bytes are taken. I need to check that the reset sits inside the path that actually drops bytes, because `TrySend` calls `Consume(sent)` even when `sent` is zero. A zero-byte Consume probably must not clear the stall it just noted. In `TrySend` the stall is noted both for a zero-byte send and for the not-writable return.

The cap becomes a small mapping. With no stalled rounds the buffer may reach the largest class. One stalled round allows up to class 3, since a full socket now and then is normal. Two or more allow class 2. With that in place the target-class computation in `Reserve` no longer needs its nested branches. I can find the smallest class that fits `need` below the hard limit, then drop it to zero when it exceeds the cap and `force` is not set. I also considered keeping `draining_` and only flipping its meaning. But any rule based on how much is left still punishes a reader who is behind, so `draining_` and `Draining()` go away. `unsentRounds_` stays as tracked state, though `Reserve` no longer reads it.

Edge cases to keep. The hard limit still refuses everyone at class 6's size, forced or not. Appends that fit the current capacity still succeed whatever the stall count, so a never-reader fills the class it already has and then overflows rather than growing. Forced reservations still ignore the cap.

For tests, the helper's states become fresh, taking (consumed twice, no stalls), stalled (one stall) and stuck (two). One check confirms that a single byte taken ends the stall. The reserve table should show a taking client growing like a fresh one up to 3317759 and refused at 3317760. A stalled client is refused at 148480 unless forced, and a stuck one at 61440 unless forced. A storm test should run both a reader that keeps every byte queued without overflow and a never-reader that overflows without passing 1105920. A hub-level test should confirm that the send pass counts stalls when the socket pair fills and clears them once the client reads.